When the settings file cannot be read, for example because a folder sits where the file should be, the warning gives only the bare message and never says which file. The program then keeps running on unset values. The warning should name the file's location, and the program should end with a failure status.

Today, when loading fails, one warning dialog appears whose text is just the message key "ErrorOnLoad", because no language is loaded yet. The clock keeps its unloaded values: mode stays 255 and vertSpace stays -1. Nothing tells the user where the unreadable file is, and nothing stops the run. I will append the path in parentheses to the text, giving "ErrorOnLoad (path)", and ask the application to quit with status 1. The values must stay untouched. Calling QCoreApplication::exit during construction has no effect before the event loop runs, so the request probably has to be queued so that exec picks it up and returns 1. The save path's error reports should likewise name the path the caller passed in, rather than the internal target, so messages match what the user knows.

The test should assert four things: the dialog text includes iniPath(), the icon is still a warning, mode and vertSpace are untouched, and QCoreApplication::exec() returns 1. A broken run could leave exec waiting forever. To bound that, a single-shot timer exits with 99 after 60000 ms, which fails the assertion instead of hanging. I need QTimer for it.